The upload benchmark is meant to measure how much resident memory the server uses while several large JSON bodies are posted at once. Today the client builds each request as one string that holds a full copy of the body. That copy inflates the figure the benchmark reports, so the number is not the server's alone. Posting a large body should add no client-side copy to the measurement.

Right now the benchmark's Post goes through bench::Exchange with bench::JsonPost("/quillet/Pos1", body). JsonPost probably concatenates the headers and the body into one request string, which is then handed to testnet::HttpExchange. For multi-megabyte bodies sent by eight concurrent uploaders, those request strings sit in the same process whose resident memory the benchmark reads. That skews exactly the number it exists to report, and the comment in the benchmark already claims the body is not copied. I want a POST helper that takes the body as a std::string_view. It should build only the header block with testnet::MakeHttpRequest, putting in the Content-Type and a Content-Length from body.size(). Then it writes the head and the body with two SendAll calls on one socket.

Since HttpExchange does connect, send and read as one step, I'll open the connection myself with testnet::ConnectTcp and read with ReadUntilClose. I copy raw, closed and timedOut into an HttpReply, then call ParseHttpReply, so status and body come out as they do from Exchange. If the connect fails, the function returns a TimedReply with only the elapsed time set. If either send fails, nothing is read and ParseHttpReply still runs on the empty reply, and the fd is still closed. Timing starts after the head is built, to match Exchange. Then I update the benchmark's Post and its comment. A test should check that status and body match what Exchange returns for the same request, and that Content-Length equals the body size.